The offload history lists each ledger entry but never says how many physical drives a card was actually on once that offload was done. Two roll folders on the same drive look like two backups when they are one. Each history entry that names a card should say how many distinct drives held verified copies of it at that point. The count should cover the card's earlier offloads, including those recorded under its older identity.

Right now ledger_history reads the ledger, reverses it and returns the entries unchanged. The drive count needs what card info and preflight are also gaining: card_copies, which gathers a card's verified copies by fingerprint or legacy fingerprint, and count_drives. For history I want the count as of each entry. So I walk the entries in ledger order, which is oldest first before the reverse. For each entry with a fingerprint I ask card_copies for the copies up to and including that entry, passing &entries[i] as the bound. The count is the number of distinct drives among those copies. Entries without a fingerprint get no "card_drives" key at all, not a zero.

Working out a copy's drive touches the filesystem, and a card offloaded many times repeats the same copies, so I cache copy_drive_keys per (roll_dir, mount) pair for the length of the call. I compute all counts first and only then write them into the entries, so the JSON I am reading is not changed under card_copies. Because the call now stats drives, the header comment should say it belongs on the blocking pool.

A test should use two tmpfs drives and two cards, one of them also logged under its legacy fingerprint. It should check that two roll folders on one drive count as one, that a later copy on the second drive makes two, and that an entry without a fingerprint has no key.